The per-thread cache that remembers each class's prior hitTest: implementation maps many classes to the same slot. Class objects are similar in size, so their addresses are evenly spaced, and the current slot choice keeps evicting entries and falling back to the full lookup on the hit-test path. Classes should spread across the slots. The start of a hit-test search should also be stated plainly: the outermost level starts a fresh search and nested levels only narrow it. The selector lookups used when checking whether a view holds a button should not repeat per call.

`recordedPrior` keeps a `thread_local` array of `kSlots` (16) entries. It picks a slot with `(address >> 4) % 16`, which uses only bits 4 through 7 of the class pointer. Class structures come from the allocator in near-identical sizes, so their addresses tend to differ by a fixed stride. When that stride is a multiple of 256 bytes, every class lands in the same slot. More generally, only a few slots get used. Each miss goes to `priorHitTestImplementations()` and a map `find`, and this runs on every hit test, so the cache does little.

I want a slot that depends on all the address bits. I'll multiply by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and take bits from 32 upward before reducing modulo 16. The multiplication mixes the low and middle bits into that range, so addresses on an even stride scatter. I considered a larger table, but it would still index by the same low bits. `std::hash` on a pointer is often just the identity, which gives the same collisions. The constant has the ULL suffix, so the product is computed in unsigned long long even where `uintptr_t` is 32 bits, and the shift by 32 stays well-defined. The slot check `slot.cls == cls` and the fallback to the map do not change, so a collision still gives the right answer. It only costs a lookup.

In `holdsButton`, `isEqual:` and `isDescendantOf:` are function-local statics. I'll move them to namespace-scope constants next to `kHitTest`. That way every call skips the function-local static check for those two selectors and the file registers selectors in one place. The two cached `IMP`s stay function-local, because they depend on the runtime classes being ready.

The second part is how a search starts. Today `ActiveScope` computes the depth inside the member initializer and then calls `search.enter(depth)`. `enter` treats depth 0 as a special case: it clears `window_` and relies on `min(clearDepth_, -1)` to reset `clearDepth_`. That works only if `clearDepth_` never drops below -1. I'll split it into `begin()`, which sets `window_` to null and `clearDepth_` to -1 outright, and `enter(depth)`, which only narrows `clearDepth_` to levels above `depth`. The constructor will branch on `entry_.outer == nullptr`. At the outermost level it calls `begin()` and depth stays 0. At a nested level it sets `depth` to the outer level's depth plus one and calls `enter`.

The search is now notified before `innermost` and `filter` change, not after. `begin` and `enter` only touch `window_` and `clearDepth_`, so the order should not matter. I still need to check whether anything else in `HitSearch` reads `activeHitTests.innermost` at that point. The destructor restores `innermost` and presumably `filter`, and I'm not changing it. I also need to check that nothing outside this file calls `enter(0)` expecting the old reset.

Tests should pin three things. An outermost hit test clears any window and known-clear state left over from an earlier search. A nested hit test keeps the clear knowledge of the levels above it but drops its own level's. Re-entering the outermost level after nested ones starts clean. For the cache, a test should register several classes created back to back and check that each resolves to its own recorded prior across repeated alternating lookups. Slot spread itself is hard to assert, but lookups must stay correct when slots collide.